Setting up an oscVPlayer blocks the main thread until the movie finishes loading, and a large file or a slow or silent server freezes everything for as long as that takes. The load should run without stalling the caller. The outcome should still be reported once, and a pending load should be possible to abandon.

Today setup calls loadMovie, which waits for the decoder. It then prints "movie loaded" and runs one ofVideoPlayer::update, or prints "CANNOT load movie". ofVideoPlayer now has startLoad, pollLoad, waitLoad and cancelLoad, so setup can just start the load and return. The announcing moves into a small helper. It takes the load state and prints and updates on Loaded, prints the failure on Failed, and reports whether an outcome was known. finishSetup polls and is meant to be called each frame until it returns true. waitForSetup keeps the old blocking behaviour for callers that need it. cancelSetup does nothing unless a load is in progress; otherwise it gives the load up and prints the failure line, so the caller still hears an outcome. oscImage gets the same treatment.

Callers that relied on setup being synchronous probably need to poll now, and the header needs the new declarations. A test should check that "movie loaded" is printed only once, and that cancelling with no load pending prints nothing.